Several HTTP handler files each define their own small helper that builds a fresh response and fills it with a JSON body. The admin handler has one, and the portal handler has two. The admin handler also keeps its own hex-digit check, which repeats one the core text utilities already provide. These copies can drift apart and make every new handler re-invent the same thing. I want one shared way in the HTTP layer to return a JSON reply, from either ready text or a writer callback. The handlers should use it, and the admin MAC check should use the common hex helper. Replies must stay byte-for-byte the same.

Right now the admin handler has a file-local `Reply(status, fill)`. It creates an `http::Response`, runs `http::WriteJSON` on it and returns it. `OKReply`, `/healthz`, pairing, owner state, login, password change, coinbox Wi-Fi and `Adjust` all go through it. The portal handler has the same body under the name `JSONReply`, plus a `JSONTextReply` for ready JSON text. Three near-identical wrappers around one call belong next to `WriteJSON` itself. That is where any handler, and a test, can reach them.

I'll declare two overloads of `http::JSONReply` beside `WriteJSON`, with a one-line comment saying each returns a fresh reply holding `WriteJSON`'s body. One takes a `std::string_view` and the other a `const JSONFill&`. I'm reusing the name the portal already uses rather than keeping `Reply`, because it says what comes back. I'm dropping the separate `JSONTextReply` name because overloading mirrors how `WriteJSON` is already split. I could instead have kept a local alias in each file, but that keeps the duplication I'm trying to remove. The overloads shouldn't be ambiguous. A lambda converts to `JSONFill` but not to `string_view`. A `std::string` or a raw literal converts to `string_view` and isn't callable, so it shouldn't bind to the fill form. I still want the compiler to confirm that at every call site.

In the admin file every `Reply(` becomes `http::JSONReply(`, and the local helper goes away. Some calls that fit on one line now wrap, so I'll re-run the formatter on those continuation lines. `http::ErrorResponse` and the new calls still need their declarations reachable once the include list changes. I'll check which header carries them before relying on a transitive include.

The hex check is the second duplicate. `IsHexDigit` accepts `0-9`, `a-f` and `A-F`. `MacShaped` uses it on every position that isn't a separator, meaning every position where `i % 3 != 2`. I'd rather call `HexDigitValue` from the core text header and treat a negative result as "not hex". I need to confirm that `HexDigitValue` accepts exactly the same characters in both cases and returns a negative value for everything else. Otherwise MAC validation would quietly widen or narrow. The rest of `MacShaped` stays as it is: the length must be 17, and each separator must be ':' or '-'. That means mixed separators and either letter case are still allowed, as its comment says.

The portal file gets the same treatment. Its two local helpers go away. Its writer-based calls and the two text-based ones, the payment status document and the created payment, switch to `http::JSONReply`. There may be other local copies of this pattern elsewhere in the project. A search for `WriteJSON(res` inside small wrapper functions would probably catch them, but I won't assume more than these two files.

The test should show that both overloads produce exactly what `WriteJSON` does. I'll build a reply from raw text containing `"<b>"` and another from a writer that writes the same field. For each one, the test checks that the status is carried through (201, not just the default 200) and that the JSON headers are set. It also checks that the body is the escaped form, with `<` and `>` as `\u003c`/`\u003e` and a trailing newline. This pins down that the text path still goes through `WriteJSON`'s escaping and isn't written straight into the body. It also catches any future divergence between the two forms.